Calling DrawText with only a rect, text and colour on the recording canvas does not compile. That form should work there as it does through the canvas interface, recording text with no background fill, so test and tool code can use the recorder directly.

CRecordingCanvas overrides ICanvas::DrawText with four parameters, and the last one, the optional background colour, has no default. Default arguments in C++ come from the static type of the call. So even if the interface declares a default, and it probably does, a caller holding a CRecordingCanvas object or reference still has to pass the background explicitly. Three-argument calls therefore fail against the recorder. The fix is to give the override's background parameter a default of std::nullopt.

I still need to check that ICanvas declares the same default. If the two defaults differ, the same call behaves differently depending on whether it goes through the interface or through the recorder, which is a classic trap with virtual functions. I could change callers to pass std::nullopt explicitly, but that spreads noise everywhere and leaves the mismatch in place. A test should call DrawText on a CRecordingCanvas with three arguments, then check that the recorded command has no background and matches what a call through an ICanvas reference records.